With upsampling on in XY mode, the beam is drawn with every reconstructed point. Each sample step becomes `upsampling` segments, even where the path between two samples is nearly straight. A slow, smooth figure therefore costs the GPU up to eight times the work of drawing it without upsampling, yet looks the same. Steps that the reconstruction barely bends should be drawn with fewer segments, and only as many as are needed to stay within a small on-screen tolerance of every point and its brightness. Sharply curving steps should keep full detail. Any such reduction needs a test to confirm it.

Today the XY branch of the renderer takes every reconstructed point and uploads it in capacity-sized pieces that share end points. It sets `stepScale` to `xyFactor()`, so every sample step always becomes `xyFactor()` segments. Interpolation only pays off where the reconstruction actually bends. On a slow sine the bend within one step is far below a pixel, so most of the uploaded segments add cost and change nothing.

The core will decide, per step, the fewest power-of-two parts (1, 2, 4 … up to the factor) whose polyline keeps every intermediate point within a tolerance. Brightness has its own check, and the renderer sets the tolerance from a fixed fraction of a pixel. Because `stepScale` is one value per draw, steps with the same part count must go together in one run, with a NaN point between non-adjacent steps so the beam is not drawn across the gap. The renderer then loops over the runs and sets `stepScale` per run. I prefer this to a per-point scale uniform, which would need shader and upload changes. Edge cases are a factor of 1, a tolerance that is not positive, and fewer than one whole step; all of these fall back to a single run of the raw points. The tail after the last whole step should stay with the full count. `xyLitRect` still reads the full point arrays, so the lit area does not change.

The test should reconstruct a circle at 8x and collect only the segments whose two ends are both finite. It then checks that every reconstructed point lies within the tolerance of some drawn segment, allowing a small float slack. It should also pin the savings. At 50 Hz the drawn segments should number fewer than twice the sample count. At 6000 Hz they should number more than seven times the sample count, which shows that fast steps keep all eight parts.